The Equalize effect's description is built from a bare positional list. Its trailing "EngineMode::Stream, false, false" says nothing about what each value means, and any new member on the description breaks or silently shifts it. The sibling effects are being moved to a form that names each member. Equalize should follow, so every description reads the same way and Equalize keeps exactly its current name, text, engine, ten bands and graph.

Today Equalize fills EffectDescription by position: name, description, engine, the ten band parameters from band(), then EngineMode::Stream, two false flags and graph. The other effects are moving to designated initializers, and Pitch / Frequency Changer now also sets a delayProbe after graph. Equalize needs no delay probe, so it should name only what it sets: name, description, engine, parameters and graph. Mode and both flags are left out. That relies on EffectDescription giving them default member initializers equal to today's values, with the mode defaulting to Stream and both flags to false. I still need to check that in the header, because if the defaults differ Equalize would quietly change behaviour. Normalize already spells out needsPeak = true, which fits that pattern.

Designated initializers must follow declaration order, so parameters has to come before graph, and the build needs C++20. The band list and its labels, including "1&6 kHz:", stay as they are. A test should confirm that Equalize still shows ten bands with the same names and labels, runs in stream mode with both flags false, and produces the same graph as before.